Calling SetMenu on a top-level window today only records the new menu. The client rectangle stays as it was, even though a menu bar was gained, lost or swapped. That area should be recalculated at once, as real Windows does, so layout code sees correct client sizes.

Right now SetMenu looks up the live window and rejects child windows with ERROR_INVALID_WINDOW_HANDLE. It then stores the handle in w->Menu and returns true. Nothing recomputes the non-client area, so the client rect keeps its old size until some unrelated move or resize happens. On the platform, changing the bar forces a frame recalculation. I want the same: a SetWindowPos call with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. That routes through the existing frame-change path instead of duplicating the menu-height math here, and it should also send whatever size notifications that path already produces. I still need to check that SWP_FRAMECHANGED is honoured there when no move or size is requested.

I'll recalculate only when the handle actually differs, so setting the same menu again stays quiet. The child and dead-window checks stay ahead of this. A test should set a menu on a window with no bar and see the client height shrink, clear it with a null menu and see the height restored, and set the same menu twice and see no extra frame-change messages.